The test for summation on a truncated decomposition has grown heavier and wordier than its coverage needs. It runs three bundled data series through the same truncated path with identical parameters, and it spreads near-identical assertions over several lines. I'd like it trimmed to the cases that actually cover something different: one explicit truncated run and the automatic solver choice on a long series. It must still catch any verdict that differs from the full decomposition.

Today the table in GivesTheFullPathsVerdictsAmongTheFirstK has four cases. co2.dat, nottem.dat and airpassengers.dat all use L = 120, k = 24 and svd_solver::truncated, and the fourth builds a 5000-point series with L = 2500, k = 50 and svd_solver::automatic. The three data-file cases go through the same code path with the same settings, so the second and third probably add run time and little else. I'll keep co2.dat for the explicit truncated solver and the N = 5000 case for the automatic switch to the truncated path above L = 2000. Those two cover the distinct routes.

In expect_same_verdicts, the per-test if_significant comparison stays as it is, only joined onto one line. I'll fold the separate is_trend and is_harmonic checks into one comparison of std::pair values. A mismatch in either one still fails, and the message still names the case and the 1-based row, though it no longer says which of the two flags differs. The marked counter and the EXPECT_GT(marked, 0) guard stay, so a case where nothing is a trend or harmonic still fails rather than passing with nothing compared. The two-line header comment becomes one line.

What the test must keep pinning down is that, for every component within the first k, the truncated decomposition gives the same significance verdicts for each test type, and the same trend and harmonic marks, as the full one. That has to hold both when the truncated solver is requested directly and when automatic picks it. The neighbouring summation test files get the same kind of trimming in step, so the suite stays consistent.